The header comment on the stereo split still says the source is "interleaved stereo". That describes the file format rather than what the split really takes. Readers of the Transport class may assume it needs an interleaved file. The comment should state the input accurately, as a plain stereo source whose sound is split onto two tracks.

Today the comment on splitStereo says it splits "the interleaved stereo `source`" onto tracks `left` and `right` (1..28). The rest of the comment is accurate: each target is written to a temporary file from def's header and is renamed over the track only once complete, and the pair is then settled by settleSplit. The wording about the input is probably out of step with what the implementation in stereo.cpp accepts. I'll confirm that there. Only this phrase is misleading, so I reword it to "the sound of the plain stereo `source`". The 1..28 range, the temporary-file-then-rename behaviour and the settleSplit step all stay as they are.

This is a documentation-only change. The signature of splitStereo(const std::string&, int, int) returning SplitEnd is unchanged, so no callers need updating and there is no behaviour to pin down with a test. I still want to check stereo.cpp and any user-facing docs for the same "interleaved" phrasing so the descriptions agree.